The end-to-end tests of the hall's desk on GNOME can only put the hall's scale-2 output beside the desk's, on its right or on its left. A real 4K hall screen often sits above a laptop screen, and behaviour such as window placement, moving windows between outputs, and the top bar's place then happens along the vertical edge, which no test covers. The tests should also run with the hall directly above the desk, at scale 2, with the desk still primary. Those runs should be described and checked as faithfully as the side-by-side ones.

Today the session keeps only `desk_`, starting at `kDesk` and set to `kHall` when the hall is on the left. `hall()` is derived as whichever of `kDesk` and `kHall` the desk is not. A fixed `kOutputs` of 2732x768 covers both outputs as mutter draws them, and the `XSession` is always built with just `BareServer`, at a size that fits two outputs in a row. With the hall above, none of this holds. The desk sits at 0,768, the hall at 0,0, and the union is 1366 wide by 1536 tall. The "not the desk" trick and the fixed rectangle both break, and the X screen has to be tall enough too.

I am storing the side in `hallSide_` and keeping `hall_` explicitly next to `desk_`. I am also replacing `kOutputs` with an `outputs()` helper that unites them, so any layout gives the right area without more constants. `HallSide` becomes an alias of `XSession::HallSide`, so the screen and the session share one enum. The session passes the side to `XSession`, which probably sizes its bare server from it; that needs a look there. Mutter itself still lays out its dummy outputs side by side. For the Above case I am writing a monitors.xml into the profile's config directory, with the hall first at scale 2 and the desk primary below it, rather than changing the layout through mutter's display configuration call, which will not take scale 2 for a 1366x768 output. The header comment must say that the desk is primary except beside a left hall, and `belowTopBar` must speak of the primary output, not the first.

Tests should check, for Above, that `hall()` is at 0,0 and `desk()` at 0,768. They should check that backgrounds captured over `outputs()` cover both, and that the top bar is found on the desk. The Right and Left cases must keep their earlier rectangles.